When a passive reach is in force, the side pressures stop at the first tip at or below it, even when that tip is not one that gets checked. A wall can then miss the first tip below the ground. Only a checked tip should end the reach.

Today SidePressures builds the reached flags by walking the nodes in order. Every node is marked reached until the first node whose z is at or below PassiveReachElev plus kSameElevation. That node is still reached, and everything after it is not. The walk ignores whether the node is checked, so an unchecked node sitting at or below the reach ends it early. This probably bites harder now that the seepage passes start from the section's reach and follow it. Seepage passes then rerun design on pressures bounded this way, and the reach can sit high enough for an unchecked node to trip it before any checked tip does. That would leave a wall without the first tip below the ground.

The narrow fix is to let only a checked node at or below the reach close the range. Unchecked nodes keep taking whatever reached state the walk is in, so they stay reached until a checked node closes the range. The tolerance, the node order and the rule that the closing node is itself reached all stay as they are. If no checked node lies at or below the reach, every node is reached, which is the same fallback as before. I also want to check that PassiveBoundLeftOut and PassiveBoundBeyond judge tips by the same checked rule, or the retry logic in DesignReachingOwnTips could disagree with these flags.

A test should place an unchecked node at or below the reach ahead of the first checked one. It should assert that the nodes down to and including that checked one are reached and that the nodes after it are not.